Two bugs to fix. First, when the user types an address that no search confirms, and the held unit is found nowhere, the instance still shows a connection to the unit it left. It drives nothing, so it should say the connection is lost and keep searching. Second, when values fail to reach the unit, the instance asks whoever streams at the unit's address, without confirming the unit, again at every timer tick. Those questions should be spaced out.

Today, when attemptReconnect bails out alone without a unit, it only sets the arbitration reason and ends the attempt. If no apply step has served the user's latest choice, the tree still says connected to the unit that choice abandoned. The fix is a message-thread step after that bail-out. It marks the connection lost only when the choice is still the current one, no apply has served it, the host hasn't released the instance, and the tree still shows connected. Tracking whether a choice was served needs a flag on the choice record, set in applyReconnect. I'd rather do this than clear the tree in the bail-out itself, because a later apply or a newer choice must win. The test needs a helper that connects by address to a unit that is never heard, and shared setup can reuse it.

Separately, sendUndeliveredValuesOnceHeardAgain fires a /dinfo query at every tick while the stream is heard but the unit isn't confirmed. I'll keep the processor header's new next-check time and pause, and double the pause from one second up to the reconnect interval. The pause resets to zero once nothing waits, so the first question after a dropout still goes at once. Tests should count /dinfo requests over a few seconds, both for a server-error unit and for another unit at the same address.